Papers built from the measurement kit score every blank much the same from paper 1 to paper 5. A single mark only starts to rise at levels 3 and 5, and the paper total is only held inside its allowed range. The quantities behind a question are pooled for the whole paper, so nothing records which question used which value. Questions here are also sorted into kinds and reduced to visible text differently from other topics. Marks should climb steadily across the five papers within each paper's budget. Each kept question should carry its own quantities. Classification should match the shared vocabulary.

At present `BuildPaper` takes whatever uses are pending into a `kept` list. For each question it then draws attempts until one is fresh and spread out, or merely fresh once 150 attempts have passed, and throws away the uses of each rejected attempt with `qty::TakeUses()`. It appends the kept question's uses to `kept`. At the end it replays them all through `qty::Use` for the range check, then calls `kit::FitMarks` with the unchanged `paperSpec`. The marks land anywhere between the paper's min and max, and the quantities never reach the questions themselves.

I want each question to own its quantities, the way the number kit now does around its fixed questions. The quantities file gives me `Collect`, which moves the pending uses into `question.quantities`, and `Discard`, which just clears them. So I discard at the start, so leftovers from earlier work do not leak into question one. I discard after each rejected attempt and collect once a question is accepted. The replay loop can go. `qty::Use` already checks the range when a value is first used, so calling it again on the kept values checked nothing new. Replaying would also re-add them to the pending uses after collection. I keep `TakeUses` itself, because `Collect` is built on it.

For the marks I give a target per blank of 1.0, 1.45, 1.8, 2.15 and 2.5 for levels 1 to 5. I multiply by the number of blanks the paper actually got and round to nearest. The result is clamped into the spec's `minMarks`..`maxMarks`, and I hand `FitMarks` a copy of the spec with min and max both set to that value. It works on a copy so the caller's spec is untouched. I clamp `level` into 1..5 before indexing so an out-of-range level cannot read past the table. If the budget is narrower than the target, the clamp wins, so a paper never breaks its own limits. The per-question weighting also moves earlier: `Mark` now adds one from level 2 and another from level 4, still capped at 3. The header comment has to say the same.

For text and kind I switch to `vocab::VisibleText` and `vocab::KindOf(text)`, so questions here are judged the way the shared vocabulary judges them. That means including its header. The stem check that decides whether options alone tell two general questions apart still calls the local `KindOf(stem, words)` and `KindOf(stem, {})`. I leave it alone, since it compares a stem against itself rather than classifying the question. `<algorithm>` is needed for `std::clamp`.

Edge cases are worth a thought. If no blanks were placed, `want` is 0 and the clamp pushes it up to `minMarks`. I still need to check that `FitMarks` can always reach a single exact total with the blanks it has. If it fails on some paper, the clamp range or the per-blank figures need revisiting. The fixed-question path goes through the same collect at the end of the loop. Whether the uses made while drawing a fixed question's attempts are the right ones to attach still needs a look.

Tests should pin several things down. The paper total should equal the rounded per-blank target whenever that lies within the budget, and the nearer bound otherwise. `Mark(level, 1)` should give 1, 2, 2, 3, 3 across levels 1 to 5. Each kept question's `quantities` should hold exactly the values it used, with none from rejected attempts. No uses should remain pending after `BuildPaper` returns.